The sources do not match the project's formatting rules. Several test files and a header still carry hand-wrapped lines from an older, narrower layout. Switch bodies use indented case labels with statements on the same line. Some constructors and functions put the opening brace on its own line, and one file has its includes out of order. Every file should read the way the formatter would leave it, so that a formatting check over the tree reports nothing and real edits do not pull in unrelated whitespace churn. Behaviour must not change.

In this hostile-skin test, two pieces were wrapped for a narrower width than the formatter now allows. One is the `hostileResource` helper that builds the XML string with the `wxPanel` header and one `<object>` per `HostileObject`. The other is one `objects.push_back` call for a `qwxKnob` with a long tooltip. The formatter wants the opening string literals of `xml` to start on a new line after `=` and align there. It wants the per-object concatenation packed more fully before each break. And the push_back argument belongs on its own continuation line, not started on the `push_back(` line. This is pure layout. The literal text, the `x`/`y` position arithmetic and the `index++` ordering must stay byte-for-byte identical, because the test's later lookups by `IDS_HOSTILE_` index depend on them.

I am not hand-tuning one file. I am running the formatter over everything it touches, so the other sources get the same kind of reflow: the `qwxKnob` constructor declaration, the `testControlsPanel` knob calls, and the `resourceTable` attribute list, which goes one per line once it no longer fits. Case labels in `escaped` and `randomEdit` move flush with `switch`, and each statement goes on its own line. The fuzzer's braces become attached, its includes get sorted, and the lambdas in the name-block table are split. Fixing them by eye would drift again. Letting the tool decide keeps the result reproducible.

The risk is an accidental semantic edit hidden in the whitespace. A reordered include could matter if a header relied on another being included first, so the fuzzer build probably needs a look after sorting. A reflowed initializer list must keep its element order. The check afterwards is that the formatter reports no further changes and that the existing tests still build and pass unchanged. No new test is needed, since nothing observable should move.